On a skinned MDI form, clicking the client's skinned scroll bar can scroll a child fully into view. The system then no longer wants that bar, and the form deletes the bar while the bar is still handling its own button release. The same happens when the skin goes inactive or a child is maximised. That is a use-after-free. The bars and the grip should instead disappear cleanly and come back when they are needed again.

Today UpdateScrollBars deletes a bar as soon as ReadSystemBar says the system no longer wants it. ReadSystemBar and the maximised-child path call FreeBars, and the grip is deleted whenever both bars are not present. A click on the bar's button scrolls the client through ScrollClient, and that can lead straight back here. So the control whose release message is still on the stack gets destroyed under it. I'll add a HideBars that sets the bars and the grip invisible and use it in those places. FreeBars stays for real teardown. When a bar is wanted again, the existing code calls SetVisible(true) on it, and the grip now does the same.

Because hidden controls are kept around, VertBar, HorzBar and Grip must report null while a control is hidden, so callers keep their current "absent" meaning. A small Shown helper checks Visible() for that. The grip condition should use those accessors and not the raw pointers, or a hidden bar would still produce a grip. Grip placement still reads vBar_ and hBar_ directly, which is fine since both are shown at that point. The form is only invalidated when a visible bar gets hidden. A test should click the bar until it hides without crashing, then check that the accessors return null.